The library and its tests should build and work on Windows, including 32-bit, where callers load the exports with a fixed calling convention. Today the test declarations assume the default convention. Encrypting or decrypting onto the source path should also succeed there, not only on POSIX.

The test header declares InitCrypt, Encrypt and the other exports as plain extern "C" functions. I am giving them the QORVCRYPT_CALL convention so they match what the provider probably exports, likely a stdcall-style convention on 32-bit Windows. That breaks one test. ASequenceOnAnotherThreadDoesNotDisturbThisOne hands Call a captureless lambda that runs InitCrypt with a zero handle. The lambda's function-pointer conversion probably has the default convention, so it no longer fits the pointer type Call expects, which Encrypt and the other exports now carry. A lambda cannot carry that annotation portably, so I am writing a small free function, InitWithoutHandle, declared QORVCRYPT_CALL, and passing that in its place. The test should still show that a sequence on another thread leaves this thread's init intact.

Separately, EncryptFile and DecryptFile keep the SourceFile open until its destructor runs, which is after out.Commit(). Where an open file cannot be replaced, an output on the source path fails. I am adding SourceFile::Close, which is safe to call twice, and calling it before writer.Finish().